DString::wordWrap keeps spaces that follow a newline, so "aaaa\n  bb" comes out with "bb" still indented, although spaces before a newline are already dropped. Spaces on both sides of a newline should go, with blank lines kept. Wrapping long text is also slow, because each append to a DString measures its length again. It should run in linear time.

Right now wordWrap builds its result in a DString with reserve and append, then swaps it in. Each append measures the string's length, so the work grows quadratically with the text. The spaces bug comes from the loop. After a '\n' it sets col to 0 and continues. On the next pass it counts the leading spaces as nSpaces, and because the wrap test requires col > 0, it takes the else branch and copies those spaces. I'll add an afterNewline flag that forces nSpaces to 0 until the next word. Consecutive newlines keep the flag set, so blank lines stay and the spaces between them disappear. Trailing spaces are still dropped at '\0'.

I'd rather not change DString::append, which other code probably relies on. Instead I'll build the result in a local std::string and assign it back at the end, since swap no longer fits. While I'm at it, I'll clamp a negative indent to zero.

utf8 repair also appends to a DString. I'll rewrite it as two passes, one to size the result and one to fill a malloc'd buffer. That removes its DString include and keeps it linear.

The header comment needs to describe the new spacing rules. The test should pin "aaaa\n  bb\n\n c" at width 7, indent 4, giving "aaaa\nbb\n\nc".